The strip chart can now show merged points with a band for the spread of the readings they stand for. The redraw benchmark only measures plain points, so nothing tells us what the band costs on a full redraw. It should also time band redraws on a large chart at both settings, so that any slowdown in band drawing is visible.

Right now BM_FullRedraw takes two arguments: a point count of 1000 or 6000, and a second value of 10 or 20. For each run it clears the chart with DrawChart and then calls DrawChartPoint once for every point, passing a time, the Reading(i) value and the index. ChartPoint now has a Band member, and PowerEngine fills it with BandOf when it is merging and reports the new point through PointAdded. That makes drawing a banded point a separate path that probably does extra drawing work per point, and no benchmark covers it yet.

I plan to add a third argument that switches the band on or off. When it is on, each point gets a ChartBand that runs from the reading minus 0.02 to the reading plus 0.02. When it is off, the point gets an empty ChartBand{}, so the four existing cases still time plain points. Those four cases keep their current shape, with a 0 appended as the third argument. I will add banded runs only at 6000 points, once with 10 and once with 20, because merging only happens on long logs, where the chart is full. The header comment should also mention the band case.